Several view controllers each define their own back-button handler that only pops the navigation stack. They include the navigation-controller header just for that. I want the same back behaviour with this per-controller boilerplate gone, so the detail screens stop duplicating it.

Today FineExhibitViewController::configNavigationBar installs a bar button of style Back through CustomNavigationController::installBarButton, with a lambda that calls onMenuBt. onMenuBt takes navigationController() and, if it is non-null, calls popViewControllerAnimated(true). LookStudyViewController and RemoteMoviePlayer carry the same code word for word, and a specimen controller's header declares the same onMenuBt. That is why each of these files includes platform/NavigationController.h. I will give CustomNavigationController an installBackButton(*this) that does this in one place. It has to keep the null check so a controller that is not pushed does nothing. I'll then delete onMenuBt and its header declarations. I'm choosing this over a shared base-class method because these controllers derive straight from platform::ViewController.

Before removing the include, I need to check that nothing else in each file uses the navigation controller. I also need to find any other callers of onMenuBt. A test should pin down that tapping back pops exactly one controller with animation, and that tapping it without a navigation controller does nothing.